If the window loses focus while a finger is down, the lift for that finger may never arrive. The finger then stays down indefinitely, and every later touch is treated as secondary, so no mouse events are synthesized. Losing the input should lift every finger that is down, so the next touch is primary again.

Today InputRouter keeps each finger in fingers_ from touchBegin until touchEnd. A finger only counts as primary when fingers_ is empty at its begin. If the window loses focus mid-touch, SDL may never send the finger-up. The stale entry then stays, and every later touch is secondary and synthesizes no mouse events. I want a call that ends every finger still held, and Window::pumpEvents should make it on SDL_WINDOWEVENT_FOCUS_LOST. Ending a finger needs coordinates, but the Finger struct doesn't store any. So I give it x and y, set them in touchBegin, and update them in touchMove. That way the lift happens where the finger was last seen.

Rather than clearing fingers_ outright, I route each finger through touchEnd. That keeps the normal mouseUp, touchEnd and out events, so listeners stay balanced. Handlers may change fingers_ while touchEnd runs, so I loop on begin() until the map is empty instead of iterating over it. A test should begin a touch, move it, release everything, and check fingersDown() is 0. It should then check that a new finger produces mouseDown again.